The file tree on the input screen has no way to search. In a large project, finding one file means opening folders one by one and scrolling. I want a filter field above the tree, labelled "Filter Files". Typing in it should narrow the tree to the matching entries and open the folders that hold them. The Find shortcut should jump to the field, and Escape in the field should clear it. Filtering must not disturb the folders I have opened myself: when the filter is cleared, the tree should return to the expansion I had before.

Today buildTree sets up a FileTreeModel over the engine and puts it in a QTreeView. Opening and closing folders is written straight back into the nodes. The tree's expanded and collapsed signals call m_engine.setExpanded for the node at that index. When the model resets, restoreExpansion walks m_engine.files() in reverse and reopens folders from the state the nodes hold. So the nodes are the only record of what the user has opened, and every expand or collapse signal from the view overwrites that record.

That record is what a filter would damage. To show its matches, a filter has to open the folders that hold them. If those opens came through the current handlers, the user's saved expansion would be replaced by whatever the last query happened to open, and clearing the filter could not bring it back. I will ask the model whether a filter is active through m_model->filter().isActive(). While it is, both handlers skip setExpanded, so disclosure during filtering only changes the view. restoreExpansion needs a matching branch. With an active filter it calls m_tree->expandAll() and returns, because the filtered tree should show every match. With no filter it falls through to the node-based restore. A new query probably resets the model, which runs restoreExpansion through the existing modelReset connection. Clearing the query should then restore the user's folders by the normal path, which is worth confirming in the model.

The filtering itself belongs in the model, which already has setFilterQuery and a filter object, not in a QSortFilterProxyModel put in front of it. The handlers and restoreExpansion pass view indices straight to m_model->node(). A proxy would make every one of those lookups map indices first, and it would probably not give the "keep parents of matches" behaviour without extra work.

The view side is a QLineEdit named treeFilter. Its placeholder doubles as its accessible name, and it has the built-in clear button. Its textChanged signal connects directly to setFilterQuery. Escape is a QAction attached to the field with Qt::WidgetShortcut, so it clears the filter only while the field has focus and does not take Escape from anything else on the screen. Find is a QAction on the input view itself with Qt::WidgetWithChildrenShortcut. It fires only while focus is somewhere inside this screen, and it focuses the field and selects its text so a new query replaces the old one. The constructor adds the field to the files step between the step header and the tree. That relies on buildTree having already created it, which should be checked against the call order.

In the same place I also create the FileTreeActions object over the tree, model and engine. The header gains forward declarations, the two members, and the treeFilter() and fileTreeActions() accessors, so tests can reach both. One edge case: while a filter is active, a folder the user collapses or expands by hand is not saved. That follows from the same guard, and it means such changes are dropped when the filter clears.

Tests should check several things through treeFilter(). Typing a query opens the folders that hold matches and leaves the nodes' expanded state as it was. Clearing the field restores the earlier expansion. Escape in the field empties it. The Find shortcut moves focus to the field and selects its text. Toggling a folder with no filter active still updates the engine.